Classification saturates the ontology twice when the seeded clause set is built. It saturates once up front, and then the clause-set build saturates its own copy of the same axioms a second time to read the derived links. On large EL ontologies this repeats the most expensive step of preparation for nothing. The links from the first run should be reused when that run finished on the same axioms with the same options. A fresh saturation should still happen when proofs are on, or when the first run was cut short and its links are only partial.

Today `saturate` in the classify path either runs `el_saturate_with_deadline`, when a preparation deadline applies and has not expired, or runs `el_saturate_within_budget`. Both return an `ElResult` and no links. `prepare` then passes that result to `from_internal_with_deadline`. When `options.sat_seed` is set, the hyper clause set calls `el_saturate_links` on its copy of the ontology, so the engine runs a second time only to export links that the first run already derived and then dropped.

My plan is to make the first run keep its links. The saturation layer will gain a links-exporting run that accepts a deadline and returns whether it was cut. `saturate` will use it whenever `options.proof` is off. It stores the `ElResult` in `ctx.saturation` and the links in a new optional on the context. The proof path keeps its existing calls, because that run does not export links. `prepare` forwards the links through a new trailing argument of `from_internal_with_deadline`, and the `PreparedReasoner` holds them until `hyper_set()` builds the clause set. The clause set gets a `KnownSaturation` to read its seeds from, instead of saturating again. I considered having the clause-set build return its saturation for classification to reuse instead. That would reverse the order in which the phases depend on each other, so I am keeping the direction as it is.

The edge cases need care. Without a deadline the links run stops only at the memory budget. So `saturate` must return false in that case, and the caller keeps reading `budget_cut` exactly as it does after `el_saturate_within_budget`. When the deadline does cut the run, `classify_main` re-saturates within budget, and the partial links have to be dropped at that point or they would be handed on as if complete. `prepare` resets the optional after moving out of it, so the context never holds a moved-from value. The links only match if the clause set sees the same axioms. The builder therefore has to fall back to its own saturation once its copy gains axioms, and I want to check that this holds. The old `el_saturate_links` becomes a wrapper that throws `bad_alloc` on `budget_cut`, because its callers assume the links are complete.

Tests should show that a seeded classification without proofs returns the same hierarchy as before. They should also cover a deadline-cut saturation followed by completion, checking that the partial links are not reused, and a proof-enabled run, checking that it still takes the old path.